Validating a record, walking field offsets and naming a run of code values are all slower than they need to be. Each field lookup reads the record descriptor's header again, and every field number below 16 finds the common-field descriptor again. Naming codes from one name table finds that table's name list again for every code. I want a run of lookups within one operation to read these once. Every answer must stay exactly as it is now, including -1 results, null names and break-trace output, for sound descriptors, missing descriptors, and descriptors cut short by the end of the description.

Today FieldTypeOf and RecTypeDescribes each start from the descriptor, so a loop over a record's fields reads the same header bytes again and again. The validator's DescribedType makes this worse: for every field number below 16 it calls ClassDescriptor(kCommonFieldClass) again, checks RecTypeDescribes, and then calls FieldTypeOf. CodeName works the same way. It checks the name-table range and fetches the name list for every code, then goes through NameListItem. I don't want to cache anything globally, because the current description can change. So I'll add a small per-operation object in the header that holds addresses into the description and lives only as long as the walk. It reads the header once: the first field number at byte 3, the count at bytes 4–5, and the type words after kDescHeader. The common-field descriptor is read lazily, on the first lookup that needs it.

Most of the care goes into matching the edge cases. A null descriptor, or one whose header runs past the arena, leaves the words unread, so every lookup of its own words answers -1. A descriptor whose declared count runs past the end still describes those fields, but only the words that lie inside the arena give a type; the rest give -1. TypeOf must emit the same BreakTrace when the common-field descriptor is absent, and must still return kRecordTypeFieldType for field 0. The validator, though, has always returned -1 silently when a descriptor was missing. For that I'll provide own-only and common-only lookups that produce no trace. For names, I'll walk the slots in place, stopping at a null slot, at a target at or past the arena size, or at the arena end. A name counts only if its terminator lies inside the arena. Codes too large for the slot arithmetic are rejected up front. CodeName then becomes a thin wrapper over this.

The test should compare the new lookups against the single-lookup functions for every field number from -2 to 300, including captured stdout. It should cover a sound descriptor, the common one, no descriptor, a header at the arena's end, a description with no common-field descriptor, and a count raised to 60000.